Two places in the file-writing code each carry their own loop for writing a whole buffer to a descriptor, retrying when a signal interrupts. Any fix to one can miss the other. There should be one shared way to write every byte, reporting the first failing errno.

Today writeAll in the replace code walks a QByteArray with ::write. It caps each call at 1 << 30 bytes, continues on EINTR, and returns errno on any other failure. copyByReading has its own inner loop over a ssize_t count with no cap, and the same EINTR handling. I want one inline helper in the fileio header, next to native, that takes a descriptor, a pointer and a qsizetype length and returns 0 or the errno. It should take a pointer and length rather than a QByteArray because copyByReading writes only the got bytes of a reused buffer. A QByteArray-only signature would force a copy or a slice there.

The header then needs <algorithm> for std::min and <cerrno>. writeAll shrinks to a forward. copyByReading now calls the helper on got bytes, so it picks up the 1 << 30 cap, which is harmless. A zero length must return 0 without calling write. A test should pin that, plus a partial write continuing where it stopped and a hard failure's errno being passed back.